The local variables in the process helpers (upper-casing, bare file name, the running check and the kill routine, plus their wrappers that use the system process table) are written in lower case, while parameters, members and types in this code base use capitalised names. Mixing the two styles in one function makes the code harder to read and review. Please bring the local names in these helpers in line with the project's capitalised naming, without changing any behaviour, so the process-handling code reads consistently with the rest of the project.

The helpers here are small. UpperCaseAscii copies the text and maps 'a' to 'z' onto upper case; BareFileName cuts everything up to the last backslash, colon or slash. IsProcessRunning takes a snapshot from an IProcessTable, returns false when none is available, compares the upper-cased name of each entry against the upper-cased bare wanted name and skips entries whose th32ProcessID is 0. KillProcess walks the same kind of snapshot, matches either the bare name or the full image name, skips the current process id and keeps the value returned by Terminate. The two convenience overloads build the system process table and forward to these.

The problem is purely one of naming. Parameters are already Text, Path, Processes and ExeFileName, but the locals are upper, c, separator, snapshot, wanted, entry, fetched, self, result, image and processes. I want every local to follow the same capitalised form as the parameters: Upper, C, Separator, Snapshot, Wanted, Entry, Fetched, Self, Result, Image and Processes. The same convention goes through the other process and spawning sources in this change, so the project reads one way throughout.

I am renaming only and not restructuring. It would be tempting to tidy the loops or merge the duplicated snapshot walking while I am in there, but mixing logic changes into a rename makes it hard to review and hard to trust. The struct fields th32ProcessID and szExeFile stay as they are, since they are part of the TProcessEntry layout and not locals of these functions.

The risk in a capitalising rename is collision. In the forwarding overloads the new local Processes has the same spelling as the parameter of the inner overloads, but those are separate functions, so nothing is shadowed; the outer functions take only ExeFileName. I still want to check that names such as Self, Result, Entry or Image do not clash with a macro or a type visible in this translation unit, because a capitalised local can be swallowed by a macro in a way a lower-case one rarely is. The loop variable C in UpperCaseAscii is a single letter and should be harmless, but it falls under the same check.

Nothing outside these functions needs to follow, since locals are invisible to callers and the signatures stay identical. The companion sources doing the same rename still need to compile cleanly together; I will build the whole project rather than only this file.

For tests, the existing ones for these helpers should pass without edits, and that is the point: they should keep pinning that a missing snapshot gives false or 0, that the comparison ignores case for ASCII letters, that a path with a directory prefix matches by its bare name, that process id 0 never counts as running, and that KillProcess never terminates the calling process. If any of those cases lack coverage, adding them now is worthwhile, because they are exactly what a careless rename could quietly break.